If the device query inside `is_memory_sufficient` fails, the probe must not report "insufficient memory" or swallow the error. The exception should leave the probe so the calling frame reports it, the probe-active flag should end lowered, and no error event should be logged.

`is_memory_sufficient` runs with `memory_probe_active` raised, and the existing tests pin down how it reports asynchronous errors that were pending before its allocation. What they don't cover is a synchronous failure of the device query itself. A handler that is too broad, or a reset of the flag that only happens on the normal return path, could turn that failure into a plain "not enough memory" answer. It could also leave the flag set, so later errors would be treated as probe errors. The right contract is that a failed query is not an answer: the `sycl::exception` goes up to the caller unchanged.

I'll add a test that uses `hostsycl::control::set_query_fault` to make the first `device_type` query fail with a `sycl_error`. It should pin down three things: `is_memory_sufficient(q, MiB)` throws `sycl::exception`, `memory_probe_active` is false afterwards, and `events()` is empty, because the error belongs to the caller and is not logged by the probe. If the probe's handling doesn't already behave this way, the cleanup of the flag needs a look, probably a scope guard rather than a reset at the end.